The audio render callback trusts the sample count the output asks for. When an output asks for more samples than its buffer holds, or fills in a capacity smaller than the buffer's size, the mixer and the no-engine silence path write past the end of the buffer. It can also write a partial frame at the end. The callback must never write beyond the smaller of the buffer's size and a filled-in capacity. It should mix whole frames only and leave unmixed frames queued for the next call. The loop and stop marks left by read-ahead also need tests that pin their behaviour.

Today both entry points decide whether to write from loose checks. Without an engine, `on_audio_render` clears `sample_count` doubles whenever the buffer has data, a non-zero size and a positive count. `render_system_process` treats the same condition as "has data" and then works with the full `sample_count`. Neither compares the count with `buffer->size` or `buffer->capacity`. An output that asks for 2048 stereo frames while handing over a 64-byte buffer therefore gets thousands of doubles written into memory it doesn't own.

I want one place that turns the request into a count the buffer can actually take, and both paths should use it. That count starts from the byte size, and a capacity bounds it only when it is positive and smaller, because zero means the output did not fill it in. It is then divided by `sizeof(double)`, capped at `sample_count`, and rounded down to a multiple of `channel_count`, so a trailing partial frame is never mixed. In `render_system_process` I replace `sample_count` with this value up front, so everything downstream, including how much is pulled from each deck queue, follows the clamped size. I could reject an undersized buffer outright, but then the output gets no audio at all for that call. Filling what fits and leaving the rest queued keeps playback continuous.

The edge cases go into a table-driven test. Case one is 64 bytes with 2048 frames asked, giving 8 doubles. Case two has a capacity of 48 under a size of 4096, giving 6. Case three leaves capacity at 0 with a size of 40, giving 4. Case four uses 56 bytes at four channels: 7 doubles round down to 4, one whole frame. Case five is the no-engine path with 64 bytes. Each case fills the memory with a guard value and checks that every double from the writable count onward still holds it. With an engine, the test also checks the mixed values frame by frame and that the sampler's `queued_bytes` drops by exactly the frames mixed. Without an engine, the queue must be untouched.

The loop and stop marks deserve their own test while I am here. On a sampler slot the test queues 100 stereo frames, then a loop mark, another 100 frames, and a stop mark, with `repeat` set to 3. The frames after the loop mark must follow in the same callback with no gap. `repeat` must drop to 2 and `loop_marks` go from 1 to 0. After the 200th frame the output must be silent, `playing` false, `end_reached` true, and the queue empty.

The test file currently refers to the deck and sampler counts by their old names. Those uses, including the slot helper and `SLOT_COUNT`, need to follow whatever the engine headers now call them, which I should confirm there.

Other callers of the render path, and any output that fills in `capacity`, probably deserve a look to make sure none relies on the callback writing the full requested count.